Each of the four stock statistics windows spells out its own totals table and whether it has a goods-type filter. Those facts already belong to the stock class the window reports on, so they can drift apart from the class definition. Each window should instead take these from its stock class, so there is one source of truth.

Today StatisticsKind carries a literal table string and a goodsType bool next to the filter captions and the column list, all filled in per kind. Yet posting::stockClass already knows each class's totalsTable and hasGoodsType. I want the kind to hold a posting::StockClassCode and to turn table and goodsType into accessors that read the class, so the two cannot disagree. The filter captions and columns probably differ only in the material caption and in whether the goods-type list or column appears. So I keep just materialCaption as data and build filterCaptions() and columns() in out-of-line functions. That is better than keeping the lists as stored fields that would have to be kept in step with goodsType by hand.

Every caller now makes a function call. The benchmark, for example, calls finished.table() instead of reading a field. The other callers and the statisticsKinds() initialisers still need a look. A test should check, for each kind, that table() matches the class's totalsTable, and that the filter captions and columns include the goods-type entry exactly when hasGoodsType is set.